When a write to the trace file fails part-way, the file is damaged for good. If the byte-order mark at the start only partly lands, the whole file no longer reads as UTF-16. If a line is cut at an odd byte, every later character is shifted by one byte. A cut line also runs straight into the next one. The trace file is read back later, for example by the log merge at unload, so one short write should cost at most that one line. Every later line should still read correctly, and logging should still report nothing to callers.

Right now `CreateTraceFile` writes the two-byte mark and ignores how much of it got out. `WriteLine` builds the UTF-16LE bytes for the line and its CRLF, calls `platform::WriteFile`, and ignores `written` in the same way. Any later line is appended blindly after whatever partial bytes are in the file. A torn mark, a torn two-byte unit, or a line without its line break all throw every later line out of step. I don't want to surface the error: the header promises that nothing here throws to callers.

So the writer has to remember two things about the current file: how many bytes reached it, and whether the last line was cut short. Both reset whenever a file is created, and the mark's byte count seeds the tally. The mark moves to a namespace-level table so the next line can finish it. `g_writer` is constant-initialised, so its aggregate initialiser needs the two new fields too. Before the next line goes out, I prepend the missing part of the mark if fewer than 2 bytes are in the file. Otherwise, if the last line was cut, I add a zero byte when the count is odd and then a CRLF, so the broken line ends on its own. The whole buffer then goes out in one write, and the count grows by what was written. I update the cut flag only when something was written. A write that stored nothing leaves the file as it was, so the pending repair stays pending. I considered re-sending the rest of the cut line instead, but a clean break is simpler and leaves the file valid either way.

One case needs care: a short write that still leaves the mark incomplete. The next line just finishes the mark again, which is right, because no line bytes are in the file yet. The header comment should describe the torn-line behaviour. A test should cut the mark and cut lines at both odd and even offsets, and check that the file starts with the mark, still decodes as UTF-16LE, ends the torn line, and keeps every later line whole.